Buying an office upgrade or naming the company on the company screen changes the player profile, but nothing writes it out then. If the game ends before something else saves, the purchase or the new name is lost. Both should be saved at once, because leaving the office tells the player their progress is saved.

Today CompanyScreen::Purchase calls BuyOfficeUpgrade, which spends the reward points and records the upgrade in Profile(), and ApplyCompanyName sets profile.CompanyName. Neither one asks for a save, so the change lives only in memory until some other code happens to write the profiles. The screen reaches the application only through its host interface, next to AwardTrophy and IsTrophyDialogShown. That interface has no way to save, so I'll add a pure virtual SaveProfile to it. The real host forwards it to App.SavePlayerProfiles, and the test host counts the calls.

I save at exactly two points. In Purchase, the save comes right after BuyOfficeUpgrade. In ApplyCompanyName, it comes after the name is assigned, and the early return for an unchanged name stays, so retyping the same name writes nothing. Declining the confirmation never reaches Purchase, so no save happens then. The tests check one save after a confirmed purchase, none after "No", and one after naming the company.